When a job goes to a USB printer, a write is counted as done as soon as the device node has accepted the bytes. Closing the node straight after then cancels whatever the printer has not yet taken, and the printout comes out truncated. Serial ports already wait until the line has sent the data, but USB printers get no such wait. A write should only count as done once the device has actually passed the bytes on to the printer. A write that fails should report useful details about the device.

Today PortConnection::Write sets a deadline from WriteBound. It calls WriteAll with the time left, then calls WaitUntilSent with what remains. WaitUntilSent polls TIOCOUTQ, which only means something for a tty. A USB printer node reports nothing pending, so the wait returns at once and the reconnect's close cancels the transfer still in flight. On any failure the code calls DiscardPendingOutput and returns the status, leaving no explanation behind.

I don't want to add a USB-specific wait here and again in every other caller: the port sender repeats this pattern, and the messenger calls WriteAll too. So the wait moves into WriteAll itself. After the bytes are written, it waits within the same bound until the device has taken them, and it drops leftover output on failure. That lets Write shrink to a single WriteAll call with the bound, and both the old WaitUntilSent and the discard step leave this file. On failure I fill failureDetails_ from WriteFailureDetails. That needs the device path, so Open has to keep it in a devicePath_ member. It is cleared at the start of each Open, and the existing local becomes a reference to the member so the rest of Open stays unchanged.

Edge cases: a printer that never finishes must still end as TimedOut within the bound, not hang. A stale path from an earlier Open must not leak into the failure details. A test should check three things. A USB write is reported Complete only after the transfer has ended. A stalled transfer times out and fills failureDetails_. A second Open clears the old path.